The GTK custom-scheme code that reads request bodies and builds responses manages GLib and WebKit objects by hand. It pairs each acquisition with a matching unref or free call, and keeps its own one-off deleter for the input stream. That is easy to get wrong: any new early return or reordering can leak a stream, bytes, response or error, or free something twice. Ownership in this code should be tied to scope, in line with the GLib handle helpers used elsewhere in the GTK shell. What the web view receives, and how read failures are reported, must stay exactly as they are.

Right now the body reader holds its `GInputStream` in a `std::unique_ptr` with a local `StreamUnref` deleter. `on_chunk` takes a raw `GError*` and clears it by hand on the failure path. `finish_request` heap-allocates a `Bytes` with `new`, wraps it in a `GBytes` whose free function deletes it, and builds a memory input stream and a `WebKitURISchemeResponse`. It then ends with three explicit unrefs. Nothing is broken today, but every one of those releases depends on control flow reaching the bottom of the function. The ad hoc deleter also repeats what a shared GLib handle type should provide.

I want ownership expressed where each object is created. For the stream stored inside `BodyRead`, I'll use the shared `GObjectRef<GInputStream>` from the GTK glib handles header. I'll build it with `adopt`, because `read_stream_async` receives a reference it already owns, so taking another ref would leak. For function-local objects, `g_autoptr` is the idiomatic GLib tool. It covers the `GError` in `on_chunk`, and the `GBytes`, the memory stream and the response in `finish_request`. I could keep a growing set of custom deleters, but that splits the same idea across files. A handle type in a struct field reads better than `g_autoptr`, which only suits locals. Constructing `BodyRead` with `std::make_unique` instead of a bare `new` follows the same idea.

The subtle part is the body buffer. I'll hold it in a `std::unique_ptr<Bytes>` until `g_bytes_new_with_free_func` takes it, then hand it over with `release()`. The free function rebuilds a temporary `unique_ptr` so the delete stays in RAII form. Because the order in which a call's arguments are evaluated is not fixed, I must read `data()` and `size()` into locals before the call. Otherwise `body.release()` could run first and leave `body` null while its data pointer is still being taken. I'll put a comment there, since this looks like a needless temporary to a later reader.

Other things to confirm: `g_autoptr(WebKitURISchemeResponse)` needs WebKit's autoptr cleanup declaration, which the WebKit headers probably supply, but I should check against the version we build with. The handle header must offer an `adopt` factory and move semantics so `BodyRead` stays movable through `make_unique`. The empty-body shortcut in `read_stream_async` and the failure result `BodyFailure::unreadable` should stay untouched.

Tests should pin down that behaviour is unchanged. A response body has to reach the web view byte for byte, with the right status and headers. A stream whose read fails must still finish with `unreadable`, and a multi-chunk body under the limit must still be assembled whole. If the suite runs under a leak checker, it would also confirm that the stream, bytes, response and error are each released exactly once.